The demo site's shop detail pages emit a JSON-LD script block with the shop name, but the name is only escaped for quotes and backslashes. Names containing control characters such as newlines or tabs produce invalid JSON, so structured-data consumers and our own harvester tests can fail to parse the block. The name should always come out as a valid JSON string.

Today ShopPage fills the jsonName template value with a local EscapeJson helper. That helper only prefixes a backslash before a double quote or a backslash and copies every other byte through. Both kShopDataWithGeoTemplate and kShopDataTemplate then wrap {{jsonName}} in literal quotes. Any control character in shop.name, such as a newline, therefore reaches the JSON-LD unescaped, and strict parsers reject the document.

Rather than extend the local helper, I'll use the shared JsonString from common/json_string.h. It probably returns a complete JSON string literal with its own surrounding quotes, so both templates must drop the quotes around {{jsonName}}. Otherwise the output would have doubled quotes. I'll delete EscapeJson so nothing keeps using the weaker escaping. I still need to check whether JsonString escapes anything that could close the script tag, such as "</". Tests should render a shop whose name contains a quote, a backslash, a newline and non-ASCII characters. They should parse the JSON-LD from both template variants and check that name round-trips exactly.